When this test fixture runs on a machine that has no /tmp/.X11-unix yet, it creates that folder and leaves it behind. The folder then belongs to whichever user ran the test, and that can turn away every other user's sway trying to start XWayland. The test should clean up any folder it made.

Today the setup creates /tmp/.X11-unix with mkdir at mode 0 and then chmods it to 01777, the mode it would have at boot. Nothing records that it did so, and teardown only removes the test's own dir. The folder therefore outlives the test. Because it is owned by the test's user, it probably gets in the way of other users' sway/XWayland until the next boot.

I'll keep a member, madeSocketFolder, that is set only when mkdir succeeds, and give it a default of false in case setup bails early. Teardown will then call rmdir on the folder only if the flag is set. I want rmdir rather than remove_all because another X server may have put its socket there meanwhile. rmdir fails on a non-empty directory, which leaves that server's socket in place, and ignoring the failure is fine. A folder that already existed is never touched. A test could check that the folder is gone afterward when it didn't exist before, and that it stays when a foreign socket is in it.